The encoder's optimal parse is too slow to run exact in bits by default. Today it tries every length of every candidate match at every position. To stay fast on long repeats, the default tuning commits to any 282-byte match as soon as it is found, and that gives up bits. I want the parse and the match finder fast enough that the default can leave every token open and still hit the true bit optimum within each segment. Very large segment lengths must also not overflow the running cost. Outputs must keep round-tripping and must match a reference optimum.

Right now `Fa2CompressTuned` keeps three arrays per segment position: `price`, `fromLength` and `fromDistance`. For each candidate from `MatchFinder::Find`, it relaxes every length from the previous candidate's length plus one up to `longest`. In a long repeat that is up to 282 relaxations per position, which is why `kFa2DefaultTuning` sets `commitLength` to 282. The finder stores links as `int32_t` with `kNone = -1` and heads as position + 1. It sizes its cycle from `n`, and it walks the tree through a two-element `slot` array indexed by the comparison. That removes one branch but still pays a serial load per node, a byte-at-a-time `CommonLength`, and a depth check even when the depth is unlimited.

The main saving is in the parse. Let rest(x) be the cheapest coding of the segment from x to its end. Cut a cheapest coding at y and shorten the token that y falls in, keeping its distance, since the finder offers one at least as near. That token never costs more than before, with two exceptions. A long far-reaching match cut to 2 bytes becomes two literals, which is still no dearer. A 3-byte match at distance 257 to 512 cut to a far pair costs one extra bit, but only for y = x + 1. So rest is non-increasing for steps of two or more. Within a stretch of lengths whose length code costs the same, the two longest lengths therefore keep a cheapest path. I will precompute `bucketEnd` next to the length bits and try `last - 1` and `last` for each stretch. Short lengths churn, so the first four above `shorter` are tried without a branch. A try past `longest` is OR'd with an all-ones mask so it becomes unreachable. That needs slack: the length tables and the step array both get four extra entries, and the step array is cleared to `span + 5`. I could keep the commit heuristic instead, but it is exactly what loses bits, and the bucket argument makes the commit almost free to drop.

To make relaxation branchless, I pack cost into the high 32 bits of a `uint64_t`, with length and distance below, so a single unsigned min keeps the cheaper step. The backtrack then reads length and distance out of the same word. This caps a segment's cost below 2^32 bits. At 9 bits per position, a limit of 2^28 positions is safe, so I clamp `segmentLength` to that. The distance cost becomes a 16-entry table indexed by `(distance - 1) >> 9`, checked against `DistanceCost` over the whole window by a `static_assert`. The length-2 pair is always `matches[0]` when anything was found, so I handle it once before the loop, and the early exit for `found == 0` moves up.

In the finder, I store positions biased by window + 1. A zero head then reads as a distance beyond the window, so one comparison covers both "none" and "stale". The cycle is fixed at twice the window, and nodes are left uninitialised because every insert writes both links before any read. Each step reads both links in one 8-byte load. It compares 8-byte words and finds the first differing byte with countr_zero, and gets the order from byte-swapped words. It updates the below and above slots with a mask select. `Find` becomes a template on whether the depth is limited, and the caller picks the unlimited version when `searchDepth` is UINT32_MAX.

Edge cases: `room < 2` must skip matches, the far-pair limit still gates length 2, and a match that equals the limit still replaces the old node. For length-2 matches, `longest` has to start at 2 so a pair is not recorded twice.

The tuning header changes to match: the default's `commitLength` becomes UINT32_MAX, the 2^28 cap is noted, and memory is now 12 bytes per position. For tests, I want a generator of copies at every length-class and distance-class boundary (256/257, 512/513, 2303/2304, 8192/8193), plus a fast brute-force `ReferenceBits` that tries every length. Exact tuning should reach exactly that bit count on large inputs, and the new data should round-trip.